Reading a token header or claims returns only a bare error string, so a caller cannot tell where in the JSON the problem sits. The readers should report errors from the strict JSON reader, including their place, for malformed text, missing or duplicate fields, unknown variants, bad timestamps and wrong types or values. Object input should skip unknown keys.

Today read_header and read_claims return Result<Header, std::string> and Result<Claims, std::string>. The error is only the reader's message text, such as "missing field `alg`" or "duplicate field `kid`", with no position. For a token that fails to parse, that leaves the caller to guess which part of the input is at fault. The project already has a strict JSON reader in varn/common/src/json/reader.h. It carries location with its errors, so I make json::JsonError the error type of both functions. I could glue a position onto the string instead, but that would give a second, weaker error format next to the one the JSON reader already defines.

The contract is array form with every field in order, and object form that skips unknown keys. The documented messages should come through unchanged. That covers "unknown variant `HS256`, expected `none` or `EdDSA`", the untagged OneOrMany failure, "value is not a legal timestamp: {}", a float timestamp, and "invalid value: integer `-1`, expected u32". Every caller that matches on the string error probably needs updating. Tests should pin down each message and its reported place, plus the trailing-character rejection and the skipping of unknown keys.